The main window does not hold up across screen resolutions. Its font stays the same while the window is sized from the saved rectangle, so controls lose their proportions and labels can be cut off. The loose controls sit in a scroll area beside the group boxes at the bottom. The bottom row takes a fixed share of the height whether or not its controls need it. Controls in the bottom group boxes can also end up under the stay-on-top window. Every control should show whole and stay clear of that window, at every resolution the layout test covers.

Today LayOut splits the window by fixed ratios. The pages take column stretch kPagesWidth (786) against the rest of kWidth, and the panel takes the remainder. Row stretches split the height 470 to 218 between the pages and a bottom row. That bottom row is a horizontal box: the group boxes are stacked in one vertical layout with weight 13, and a scroll area of loose controls, laid out in a two-column QGridLayout, has weight 7. None of this looks at what the controls actually need. On top of that, ApplyStartLayout resizes the window to MainFormRect without touching the font. At a different resolution the window changes size but the text does not, so the fixed shares come out either cramped or wasteful.

The first fix is to scale the font with the window. The layout was drawn for a 13-pixel dialog font, so in ApplyStartLayout I set the pixel size to kFontPixels times wb_.FontScale, with a floor of 8. That keeps the proportions the control table assumes. I only do this when FontScale is positive, so a missing scale leaves the font alone.

Next, the split should follow the content instead of fixed ratios. The side column gets a stretch of kSideWidth (274), a bit wider than the old dialog's 238 to suit the wider font. The pages get the rest of the width. Row 0 takes all of the spare height and row 1 takes none. The bottom groups go into a plain vertical layout and ask their FlowGridLayout for its natural height, so each is only as tall as its controls need at its preferred columns. The loose controls move out of the bottom row and into the side column, below the panel, in a two-column FlowGridLayout. That widget is hidden when there are none, and a stretch keeps everything at the top. The whole side column sits in a frameless, resizable scroll area, so it scrolls only when the user shrinks the window below its start size. The form view side has to expose LayoutOf and build containers on FlowGridLayout instead of QGridLayout. I could instead have kept tuning the stretch numbers, but no fixed ratio survives every ppi the test runs.

The stay-on-top window sits over the lower right of the window, on the bottom group boxes. Rather than shrink those boxes, I tell each one's layout which corner to keep free. KeepOnTopCornerFree works out where that window's top left falls in client coordinates. Its size scales with FontPct (260 by 110 at 150), I subtract kCornerGap, and I subtract the title-bar height, taken as geometry().top() minus frameGeometry().top(), because its place is measured from the frame. I map that point into each group and pass the overlap with the group's contentsRect to SetFreeCorner, clamped at zero so a group clear of the window frees nothing. When FontPct is not positive it does nothing.

The free corner has to follow every change in geometry. MainWindow therefore overrides resizeEvent, and it installs itself as an event filter on each bottom group so that Resize and Move on the groups recompute the corner too. The groups are recorded by name in bottomGroups_, and the header needs string and vector for that. A group missing its widget or its layout is skipped.

The layout test should pin all of this down at each ppi and on every page. No control may extend outside the window, no label may clip its text, and no control may lie under the stay-on-top window. A group box itself is allowed under it, since the window sits on "Training Progress"; only the controls inside have to stay clear. The check should also run after Iris is opened and trained, when the progress labels hold the longest estimates.